The project should build with implicit conversions from plain C string literals to QString turned off. That stops accidental encoding assumptions and needless runtime conversions. Today the table in frmMain::FileIconKey, which maps an uppercased file extension to an icon key, is written entirely as bare string literals. It breaks such a build. The mapping itself must not change, and neither must the "text" fallback. Every extension, the empty one included, should give the same icon key as before.

FileIconKey uppercases the part of the filename after the dot, via GetPathTail, and looks it up in a function-local static QHash<QString, QString>. The table maps HTM/HTML to "HTM", ASP/JSP/JS to "ASP", the image formats to "Image", C/CPP/H to "c/c++", and so on. The empty extension maps to "DOC", and anything missing falls back to "text". Every key and value is a const char* literal that becomes a QString only through the implicit constructor. Once the build probably defines QT_NO_CAST_FROM_ASCII, that initializer list no longer compiles. The same cleanup is happening elsewhere: menu names move to QStringLiteral, and QChar is built from char16_t instead of a raw byte.

Elsewhere the codebase mostly uses QStringLiteral, and the return line here already does. Wrapping all 44 literals in that macro would make this dense table hard to read, though. I'll bring in Qt::StringLiterals inside the function only and write each entry as u"..."_s. The using-directive stays local, so nothing else in the file picks up the namespace. That needs Qt 6.4 or later, which is worth checking against the project's minimum. The return line can keep QStringLiteral.

One edge case is the empty key. u""_s yields an empty QString. QHash compares by content, so an empty extension from GetPathTail should still hit "DOC", whether or not that QString is null. A test should pin down the whole mapping. It should check a lowercase extension such as "page.html" giving "HTM", the image extensions giving "Image", an unknown extension giving "text", and the no-extension case giving whatever GetPathTail actually produces for it.